When an instance is checked against a schema, the only row problem reported is a row with fewer values than its table's header. A row with too many values, or with a string in an int column (or a number in a char column), gets through. Even when a short row is reported, nothing says which sheet line it sits on. The table-level messages also always say "the schema", so the same check cannot word its report properly when comparing against something else. I want every malformed row caught, located by its line, and the messages worded for whatever is being compared against.

Right now `schemaDifference` does two jobs. It compares each schema table's printed header with the instance's, and then it walks the table's rows through `forEachDecoded`, keeping the first one with `row.size() < table.schema.size()`. The loader keeps rows as written, so a longer row, or a value of the wrong kind, reaches this point unchecked. The row message gives the table and the printed row but no position. And "of the schema", "the schema's" and "not in the schema" are fixed strings.

I'll split the row check into its own `rowDifference(table, row)`. It returns the message and, through the out parameter, the index of the offending row. The reader now records `tableLines` next to `tableNames`, with row r standing at the header line + 1 + r, so the caller can turn that index into a sheet line. Keeping it separate from the header comparison lets the caller run it per table, already knowing which line it starts on. `schemaDifference` gains a `std::string_view against` that goes into every message, so one routine can speak of any reference.

Inside the row walk, the count test becomes `!=`, which catches long rows too. Then, for each column c, `values[c].isString` must match `column.isChar()`. If it doesn't, the message names the value, the column's kind and its name, and gives the whole row. The column loop only runs while `difference` is empty, so a wrong-length row never indexes past `table.schema`. The counter `at` advances only past clean rows. When nothing is wrong, `row` ends up as the row count and the message is empty, so callers have to test the string, not the index.

Every caller of `schemaDifference` has to pass the new label, and whoever reports errors has to call `rowDifference` for each stored table and map the index through `tableLines`. That caller code still needs a look. Tests should cover these cases: a short row and a long row; a string in an int column and a number in a char column, with their exact wording; the reported line for a bad row that is not the first; a clean table giving an empty message; and `against` showing up in the missing, differing and extra table messages.